After logging in, and after any window opened from the journal closes, keyboard focus does not land on the journal's list (DBGrid2). A user who reaches for the arrow keys or Insert acts on nothing, or on the wrong widget, and cannot tell where focus is. The list should have focus at these moments, and the focus should be visibly drawn from the start, not only after Tab is pressed.

At the moment nothing puts focus on DBGrid2 when TForm1 activates. The journal test hides this: its `back` helper calls setFocus on the grid itself, which does the journal's job for it. The login test never checks focus at all. I want TForm1::FormActivate, which already reopens the shift queries, to give the focus to DBGrid2 with Qt::OtherFocusReason whenever the grid is enabled. That one spot covers both login and a child window closing, and it is better than adding focus calls at each place a dialog returns. Styles also draw the focus frame only after a keyboard focus change, so I set WA_KeyboardFocusChange on every top-level window or dialog from an application-wide Show filter. The filter lives in a new installWindowRules, which also does fitting to the screen. The grid gets its own paint and focus-in/focus-out overrides so it can draw the focus.

The tests should check the behaviour, not supply it. In the login callback I record Form1->focusWidget() and compare it with DBGrid2. In the journal test `back` stops calling setFocus and instead asserts that QApplication::focusWidget() is DBGrid2 after Insert on "Добавить" and after each TForm11 window. The comment there needs to say so.